Exporting an event's start numbers opens and parses every relay's upper result file again to find the start number it holds. That is true even when the import earlier in the same run has just read that very file and nothing has replaced it since. With many relays and targets this wastes time and file handles. The export should reuse what the import already learned, and still see files that changed.

Right now StartNumberFile looks the result file up in m_listing and, if it exists, opens a CExchangeIniFile on it to read the start number. ImportResultFiles has already opened the same files and read their other keys. My plan is to have the import record, per file name, the platform::FileIdentity of the file it opened together with its kStartNr value, defaulting to -1. I'll keep this in a std::map on the EventRun. The export then uses the stored number only when the file is still listed and IdentityOfResolved of NativeFind(name) matches the recorded identity. Otherwise it falls back to opening the file as now. Checking identity rather than only the name is sound because every writer replaces the file whole, so a new file shows up with a new identity.

While I'm here I'll tighten NameFilesPerFlush. Each pending name file also holds its merged source in memory, so I'll lower the upper clamp from 5000 to 2000 and reword the NameGroup comment to point at that function. Tests should pin down three things. The cached start number is used for an unchanged file. A file replaced between import and export is read afresh. A file that is missing in the listing is not taken from the cache.